The tests that check the settings menu and the settings table still spell out the table alias and the field names as bare strings such as "PARAM", "TIMER", "MITJPG" and "MITST". The other window tests are moving to the shared named constants for aliases and fields. This file should do the same, so that a renamed or mistyped field or alias is caught in one place. Everything the tests check stays as it is now.

In this test file, the parameter-menu tests look up the settings area with tables.area("PARAM") and read values with getRaw("MITST"), getRaw("TIMER") and getRaw("MITJPG"). The neighbouring fixtures for the settings window, window close and window load are switching to qv::alias::kParam, kListe and kPlayliste, and to qv::field::kTimer, kMitjpg, kMitst, kName and so on. This file is probably the last holdout. If it keeps literal strings, a typo or a later rename goes unnoticed, and the tests drift from the names the application itself uses. I will use the same constants instead of a local set of string defines, so there is one source of truth.

This is purely mechanical. The expected values "1", "0" and "250" stay as they are. The separate engine in the file-check test opens param.DBF under its own alias "P" in area 1. That is a private name for that throwaway handle, not the application alias, so it stays a literal. I need to check that the header declaring qv::alias and qv::field is already reachable from this file, since the other test files use the constants without any visible new include. The tests should keep asserting the same things: the last settings window to close decides MITST, and a window still open when the main window ends gets its record written to the file.